When a request gives its transit unit back, the next queued request of that packet id is admitted and written at once by the thread that gave the unit back. That thread can be the time-out watcher, the receiving thread, or a caller of QXCloseRequest. If the peer stops reading, that thread blocks on the socket. Time-outs and answers then go unreported, and a close does not return.

Wanted: giving a unit back never waits for the link. The queued request is still admitted immediately. Any frame the socket cannot take now goes out later, whole and in order, before anything sent after it.

Today GiveBack lowers the in-transit count and calls AdmitQueuedOf. That moves the oldest waiting requests onto m_dequeOutbound, which holds copies of Request, and it may make the caller the writer through m_bWritingOutbound. ReleaseTransit, Remove and ForgetUnwritten then run WriteOutbound after unlocking. WriteOutbound loops through TakeOutbound and the blocking write until the list is empty. The design was meant for promptness: the next request goes out without waiting for the queued sender's period. But the writing thread is whichever thread released the unit. With a stalled peer, the watcher or the receive loop sits inside a blocking write, and nothing else it owes gets reported.

I want two writers with different rights. A giving thread writes in place only as far as the link accepts whole frames without waiting, using the session's non-blocking frame write. As soon as that write would wait, it stops and hands the rest of the list to the queued sender, waking it at once rather than leaving it to its period. The queued sender keeps the blocking write. A partial write is the awkward case: the socket may take part of a frame. The rest must go out before any other frame, so the giving thread records that a cut frame is pending and the sender finishes it first.

I could simply always wake the sender on a give-back. That drops the in-place promptness that the existing GivingBackTest checks: the sender is woken once when the request is queued and makes no further pass. I would rather keep that promise while the link takes bytes and only fall back when it doesn't. I also need to know who owns the list, not just whether somebody is writing it. A three-valued writer (none, in-place, sender) replaces the flag, so a giving thread never takes over from the sender mid-stream. For stream requests, the giving thread cannot wait for the send order either. It tries to take it, and if another thread holds it, the list passes to the sender.

The list should hold request ids rather than copies. Once writing can be deferred to another thread, a request may be removed, closed or forgotten while it is still listed. Holding ids lets the next-outbound look skip anything no longer filed. ForgetUnwritten then has to resolve each id through m_mapRequests to get its packet id, and must tolerate an id that is gone or listed twice. RemoveAllRequests still just clears the list. Since an admitted request may now wait on the sender, its time-out should probably start when it is actually written. A deadline counted from admission could expire before any byte leaves. So HasDeadline must skip requests still awaiting their write, and the sender starts the clock as it takes each one.

Edge cases I need to handle:
- A giving thread peeks at the head of the list but leaves it there, so a would-wait result leaves nothing lost.
- The sender takes the head off the list only when it is about to write it.
- When a give-back empties the list, the writer returns to none.
- When ForgetUnwritten gives units back in its loop, nothing of the forgotten packet ids is still queued, so no new entries appear under its iteration.

The existing in-place test stays but is renamed to say it holds while the link takes the frame. A new test should stop the peer's reading and queue one request of about 12 MiB behind three in flight. It then closes one of those three and checks that the close returns within a second and that the big request is admitted. After that, the sender's pass count should reach two and the big frame should arrive intact in fourth place, before a later request of another packet id. The test expects five frames in all.